The main-window benchmarks use the real dialog service, so any message box or confirmation can pop up and stall a run waiting for a click. The draw-entry benchmark has a second problem. The synthetic history runs into years that have not come yet, and the window refuses an issue in the future, so every timed entry may be a refusal rather than a real insert and grid reload. The benchmarks should never block on a dialog. The entry benchmark should time entries that are accepted, and it should report an error instead of a misleading figure when they are not.

Right now `BM_MainWindowShown`, `BM_EnterDrawWithGridReload` and the fixture that holds `m_dialogs` all build a `QtDialogs`. That is the real implementation, so a refusal message or a confirmation opens a modal box. Setting `AnnounceEntry = false` removes only the entry announcement. Any other box, such as the one reporting a refused entry, still waits for a person. I'll switch all three to a `SilentDialogs` in the bench folder and drop the `ui/widgets/Dialogs.h` include, so a run can never hang on a box.

The subtler issue is that `SyntheticHistory` produces issues reaching past the present. The next issue the window proposes in `Edit3` follows the newest row, so it lands in a future year and gets refused. With silent dialogs that refusal just returns quickly, and the benchmark would happily report how fast the program says no. I won't change the generator, because the other benchmarks depend on the history size it builds. Instead, before the `DrawStore` and the window open, I'll open the folder's database directly with `DrawStore::kKey` and delete the rows whose `qs` is greater than "2025999". The text comparison is fine because the issues are fixed-width year-plus-sequence strings. Doing this before the store connects means the window reads the trimmed file from the start. One thing I still need to check is that the table really is `fucai` under the options this folder writes. If the window switched to the other game, the delete would miss.

To make a bad figure impossible to overlook, I'll record `store.count()` after the window is shown and compare it at the end. If the count did not grow by exactly the number of entries the loop makes, the benchmark calls `SkipWithError` with a message saying the figure would time a refusal. That check is the real test here. It should fail if the history ever again reaches into the future, or if any entry is turned down for another reason.

The other two benchmarks only change which dialog service they use. Their loops stay as they are.